Workers currently learn their frame layout from a memory file the loader hands over among inherited descriptors. The engine now states the layout in each decoder job, so this inherited-file path is redundant and should go. Workers given no format keep writing the default layout, planes of 8-bit samples.

Right now inherited_frame_format scans this process's inherited descriptors for memory files named names::kFrameFormatFileName. It returns the default FrameFormat when there is none and throws std::runtime_error when there are two or when the one it finds fails decode_frame_format. That was how the loader asked a worker for packed pixels, 16-bit samples or turned pictures. Warm decoders now get the format inside each decoder_session Job, and RowWriters rebuild the writer when job.format changes. A second, inherited source of the same setting is dead weight and could disagree with the job.

So I delete inherited_frame_format, its declaration and its test. I also drop the inherited_text.hpp and names.hpp includes here, because only that function used them. encode_frame_format and decode_frame_format stay, and so does their AcceptsOnlyWhatItWrites test. I rewrite the header comment to say the engine's jobs carry the format and the tandry workers write the default. I still need to check that no remaining caller, such as a worker's main, still calls inherited_frame_format.